Forms saved by the classic designer often carry Ctl3D = False on controls such as edits and list boxes. Turning 3-D off should replace a control's sunken client edge with a flat one-pixel border, and children that follow their parent should inherit the setting. The windowed control has to honour this when it creates its window and when it works out its client area before a window exists.

Today TWinControl builds its window from whatever CreateParams returns. CreateWnd, UpdateControlState (which decides whether a parentless control would be a child window) and GetClientRect (which uses AdjustWindowRectEx when there is no handle) each call CreateParams and use the styles as they come. TControl now has Ctl3D, which follows the parent chain when ParentCtl3D is set. Nothing in window creation looks at it, so a control with Ctl3D off still gets WS_EX_CLIENTEDGE. I could change every CreateParams override that asks for a client edge, but there are many of them and more will come. One const step that runs after CreateParams is simpler. When Ctl3D is off and the ex-style has WS_EX_CLIENTEDGE, it clears that bit and adds WS_BORDER. Otherwise it leaves the params alone, so controls without a client edge are unaffected.

All three callers have to run this step. If GetClientRect skipped it, the client size computed before the window exists would not match the real one, which has a thinner frame. Toggling the property is already handled by Ctl3DChanged, which calls RecreateWnd, so the new styles take effect. Tests should check three things. A TEdit-like control with Ctl3D false gets WS_BORDER and no client edge. A child with ParentCtl3D picks up its parent's setting. GetClientRect before and after the handle exists gives the same size.